Several memory tests repeat the same steps by hand: reset the peak resident size, take the current RSS, drive a transfer, then subtract. The clipboard supervision flood test is one of them. The tests should share one way of measuring how far the peak grows, so they stay consistent and shorter.

Right now the output_flood test calls resetPeakResident(), reads residentBytes("VmRSS") into a local before, advances a ping and waits for the helper to exit. It then computes residentBytes("VmHWM") minus before. The same pair appears in the plain-fetch and portable-installer memory tests, together with a hand-built busy QTimer. The shared helper header now provides PeakGrowth. Its constructor writes "5" to /proc/self/clear_refs and records VmRSS. Its bytes() returns how far VmHWM has risen above that. The old reset function goes away and residentBytes loses its default field, so every caller has to be switched.

A small object that starts measuring when it is created fits better than a free function with ASSERT_TRUE, which can only return from its own void helper. The new constructor uses EXPECT_TRUE, so a failed reset is reported and the test keeps running. This test needs no busy event loop because it pumps through advance and qWaitFor. I only construct the peak where before used to be taken, after the ready message. The check against kGrowthLimit stays the same.